When rows come from PostgreSQL through COPY in binary format, the caller's thread decodes every value of every column, while the thread that receives the data from the server mostly waits. Wide results therefore load slower than they could. When no batch is being handed over, part of the decoding should happen on the receiving thread, with exactly the same outcome: the same rows and values, and the same first refused value reported. Running out of memory while the data is buffered should also end the read with a clear error.

Today `PgCopyStream` starts a thread that calls `PQgetCopyData`, packs the messages into blocks and hands them to the reader. `pgBinaryRows` then walks each message on the caller's thread: it checks the header and the field counts, and it puts every field into its column through `PgBinaryCells`. The receiving thread only copies bytes, so almost all of the work falls on one thread. The block allocation in `emptyBlock` also uses a plain `new`. If that `new` fails on the receiving thread, nothing there catches it, so probably the process just ends.

I want the receiving thread to fill a fixed subset of the columns as each block arrives, before it hands the block over. To make that possible, I first pull the parsing of the binary format out of `pgBinaryRows` into a walker. The walker calls a row callback, then a field callback for each field, so both threads share one parser and cannot drift apart. `PgCopyStream` takes an optional side callback. A new `deliver` runs that callback over the block's messages outside the lock, then hands the block over. Since the side work is done before the reader gets the block, the side columns always hold values for every row that the caller has reached. I choose which columns go to the side by weight: text 3, numeric 2, everything else 1, heaviest first, until the side holds about three tenths of the total. The receiving thread still has its own receiving to do. If no column fits under that share, the caller reads everything, as it does now.

Splitting by rows would be the obvious alternative, but columns are appended in order, so two threads appending to the same column would need coordination. Splitting by columns avoids that. Batches are the exception: a handed-over batch takes every column's rows at once. So sharing applies only when `keepFields` is off and no batch with `take` and `rows > 0` is in use. `pgFetch` works that out and passes it down.

Error order is the delicate part. The value that gets reported must be the first one refused in row order, whichever thread refused it. The side reader records the row and column of its first failure, publishing the row through an atomic, and then stops. The caller reads that row once per message. When it reaches the same row and column, it reports the side's error as if the error were its own. Its own refusals in earlier rows or earlier columns still come first. Before either error is thrown, `in.finish()` must stop the receiving thread, because that thread is still appending to columns that `throwCellError` is about to commit. If a message is broken, the side thread simply stops, and the caller's walk finds the problem too. If a `std::exception` such as a failed allocation happens in a side column, the side reports it at its row. If a block cannot be allocated, `emptyBlock` now uses nothrow allocation. It marks the stream as out of memory and as discarding, and `pgCopyEnd` commits what it has and throws a memory error. While discarding, `deliver` skips the side callback.

`readerIdle` and `deliver` take over the inline locking, and the final partial block now also goes through `deliver`. Otherwise the last rows would miss their side columns.

The tests should pin down three cases on rows of four columns: a value refused in the first column, a refusal in the second column on an earlier row, and refusals in both columns on the same row. In each case the reported error must match the one-thread order. A wide result of many rows mixing texts, numerics, dates, timestamps, nulls and booleans should then read exactly as the text path does. That exercises many block handovers and the final partial block.